The pad window test builds its own game from scratch: a temporary folder, game state, random source, score file, diagnostics stream, window and form, plus the calls that attach and show the window. Other window tests need the same shown game. That setup should live in one shared place, so the tests stop copying it and drifting apart.

PadGame owns a QTemporaryDir, a GameState, a DefaultRandom, a ScoreFile pointed at vexel.ini inside that folder, an ostringstream for diagnostics, a GameWindow, and a Form1 wired to all of these. start() then calls window.attach(form, form.scene()) and window.loadAndShow() before it activates the window and opens the pads. None of that is specific to pads. It is the bare "a game is on screen" fixture, and it probably exists in near-identical form in the other window tests. I want PadGame to inherit it from a shared testsupport::ShownGame, declared in board_lines.h, with a show() that does the attach and loadAndShow. The pad-specific members and the rest of start() stay where they are. I'm choosing inheritance over holding the fixture as a member so that window keeps working by its plain name inside start().

Member order matters here. The score file reads the folder's path, and the form takes references to the state, window, random, score file and diagnostics. The base class therefore has to declare them in that same order, so each is built before whatever uses it. The base is constructed before pads, input and pad, which keeps the window alive for as long as the PadInput that is probably tied to it. Once the fixture moves, this file no longer needs form1.h or score_file.h. The existing pad tests should pass unchanged. In particular, the window must still become active after show().